When `add` is given a name that matches no food, its "did you mean" suggestions leave out my saved recipes, even though `search` lists them. A recipe that matches should be suggested too, and marked "(your recipe)" instead of "(your own food)", so I can pick it.

Today `searchFoods` decides inline whether a listed food is a recipe. It checks that `m_recipes.find` returns a recipe for the name, that `m_foods.isUserFood(index)` holds, and that the recipe's name equals the food's name exactly. Only then does it print "\trecipe". The no-match branch of `add` runs `search(wanted, true)` without first adding `m_recipes.records()` to the food list, so recipes never appear as candidates. Every user food is labelled "(your own food)".

I'll pull that three-part test into a const `isRecipe(int index)` member and use it in both places. That way the search listing and the suggestions can't drift apart. Requiring `isUserFood` matters: a built-in food with the same name as a recipe must not be tagged. In `add`, the recipes need to be added as user foods right before the search, and the recipe check must come ahead of the generic user-food label. A test should run `add` with an unknown name and confirm the error lists the recipe with "(your recipe)".